The scope dock does not fit well in a small window. A trace list whose name is too long for its closed box is cut wherever the style cuts it, so the device number or the unit in brackets can vanish, and nothing shows the full name. The cursor line with four long trace names and their values grows wider than the screen and widens the whole window. The plot's minimum height also takes too much of a 1280x720 window. In a window that size, every trace box should still show its device and unit, the full name should be reachable, and the scene view should keep about half the height.

Today each of the kTraces trace choosers is a plain QComboBox with AdjustToMinimumContentsLengthWithIcon. When the dock is narrow, the closed box gets less room than the text needs, and the style elides the label in its own way. The name built by TraceName ends in the display unit in brackets when there is one, " [A]" for example, and the device comes first, as in "8 · …". Those are the parts that tell traces apart, and they are exactly what a default elision can drop. Nothing gives the whole name back in the closed box either. The open list still shows it, but only after a click.

I want a small QComboBox subclass, local to this file, that paints itself. It draws the complex control as usual. Then it measures SC_ComboBoxEditField. If currentText does not fit, it splits off the tail from the last " [" and elides only the part before it, to the room left after the unit's width. Finally it draws CE_ComboBoxLabel with that text. Overriding paintEvent keeps the model text untouched, so currentText(), the open list and the tests that read the items still see the full name.

There are two other routes. One is to shorten the names in the model. The other is to set a minimum width. The first loses the full name everywhere. The second is the very thing that pushes the window wider.

There are edge cases. If there is no " [" unit, or it sits at index 0, the unit is empty and the whole text elides from the right as before. If the unit alone is wider than the room, elidedText gets a small or negative width and returns little or nothing, and the unit still shows. I accept that.

For the tooltip, I handle QEvent::ToolTip in event() and show currentText() at the help event's global position. I do this only when currentIndex() > 0, because index 0 is probably the empty "no trace" choice, and any other tip should go on as before. I need QHelpEvent, QStyleOptionComboBox, QStylePainter and QToolTip included. The choice_ array keeps its QComboBox* type, so the rest of the dock is unchanged.

Two layout fixes go with this. The cursor_ label holds the four names and their values on one line, and that line can be wider than the screen, which forces the window wider. Turning on word wrap lets it take two lines instead. The plot's minimum height of 200 leaves the scene too little of a 720-pixel-high window. I lower it to 120 and add a comment that states the reason.

A test should open the window at 1280x720 and pick a trace with a long label. It should check two things: that the elided text still ends with the unit and starts with the device number, and that the tooltip gives the full name. It should also check that the window's width stays within the screen once the cursor line is filled, and that the view keeps at least half the height.